When a dialog preview asks for a state the dialog does not have, the error only says the state is missing, and a user cannot guess which states are valid. The error should also list the dialog's real states. Separately, the screenshot tests should write their screenshots next to the test program rather than into whatever directory the run started from, which is often the source tree.

Today CDialogPreview::Render checks state_ against the dialog's states and, on a miss, reports only that the dialog has no such state. I want the message to keep that wording and then add "; its states:" followed by each known state, each preceded by a space. The states vector is already there for the find, so iterating it costs nothing. A test should pin the exact text: for the progress dialog and the unknown state "done", the message should end "its states: crm downloading checkfailed". That also fixes the order, which follows the states vector. Render should return false before it touches the empty png path.

ScreenshotFolder currently falls back to current_path() / "screenshots". When the tests run from the source tree, that litters it. I'll resolve the folder from /proc/self/exe instead, so the output lands beside the binary. This is Linux-only, which probably suits how these tests are run, but it still needs checking. The QZ_UPDATE_SCREENSHOTS path stays as it is.